The struct that holds a spin button's minimum, maximum and fallback is called SpinSpec. That name is vague about what it describes. It should be renamed to say it is a range, everywhere it is used: parameters, members, the constants in the spin namespace, and the number box widget.

The struct carries three ints. The first two are minimum and maximum, and the third is fallback, which the header comment describes as where the button starts when the box reads as 0. The functions inRange, keepInRange and spinStart take it by const reference under the parameter name spec. The NumberBox widget stores it as m_spec and uses it for clamping, stepEnabled and validate. "Spec" says nothing about what the thing is, while the header comment already calls it a spin button's range. So I'm renaming the type to SpinRange and the parameters and member to range and m_range. I'm not splitting fallback out into its own type, because every caller passes the three values together.

This is a pure rename and behaviour must stay identical. The comparisons stay inclusive, spinStart still substitutes fallback for 0 and then clamps, and validate still rejects anything above maximum. Everything that mentions the old name has to follow: the header declarations, the eight spin:: constants, NumberBox's constructor and member, and the numberBox helper. Any other users of SpinSpec probably need checking too. Existing tests of spinStart and inRange should keep passing with only the type name updated.